Every dialog model reports a failed OK check in its own way. The options editor returns an optional struct with a string control name, page number and string arguments. Page format wraps its error in a page-dialog struct. Page numbering and the style editor return only a control index, and the style editor shows the box itself. Views each need their own glue, and tests cannot check message, arguments, page and focus the same way everywhere. The dialogs should report what went wrong in one common shape that any view can show the same way.

Today TOptionsEditorModel::Validate and SaveSettingsToFile return std::optional<TOptionsEditorError>. That struct holds an int32_t Message, string Args, a Page and a string Control name. TOptionsEditorForm::ShowError turns it into a page switch, a focus and a message box. Meanwhile the number-edit code already has TValueError, which carries a MessageId and string args. Other dialogs return bare control indices or their own wrappers. The cause is simply that each model grew its own result type.

I'm widening TValueError into one dialog error type. It will carry the message id, arguments that can be numbers or strings, a control index, a page, the box kind, and an Asked flag. Empty means MessageId 0, and there is an explicit bool operator plus Ok(). I'm using a control index rather than a name because the other dialogs already identify controls by number. The options editor names its controls, so the model gets ControlName(page, control) to map the index back to a name. The form's ControlWidget resolves the widget on the current page, which is already in front by the time the error shows. ShowDlgError puts up the box and skips empty or already-asked errors. TOptionsPage::Validate returns the error with the edit's place on its page. The form's own ShowError and DlgButtonsClick go away, and showing the error probably moves into shared dialog code, which still needs a look.

In these tests, the field accesses become MessageId, Args of the variant type, and Page. The control check goes through model.ControlName, so the round trip from index to name is pinned down. Out-of-range text should still name the field and give the range as strings. "1x" should still give MsgInvalidValue. SaveSettingsToFile must still bring the bad edit's page to the front and ask for no file.